Every warrowctl command writes a trace line to standard error for each SQL statement it runs. A caller cannot pick out real error messages, such as "no such program" on a failed delete, from that noise. Standard error should carry only genuine errors by default. Statement tracing should stay available on demand, through a --verbose option placed before --dir or through WARROW_SQL_TRACE=1, and the records on standard output should not change either way.

Right now main calls CDataBase::SetTraceStream(stderr) for every command, so each statement is traced to standard error. The database layer defaults its trace stream to stdout, and warrowctl redirects it to keep traces out of the records. The result is that stderr is always full of "SQL:[" lines. The test harness even appends 2>/dev/null for this reason, which means no test can check real error output. The database layer is also changing to default tracing off unless WARROW_SQL_TRACE=1 is set, and in that case it traces to stdout. So warrowctl still has to choose the stream itself. It must never let traces reach stdout, where they would mix with records.

My plan is to take --verbose only as the very first argument, before --dir. This is consistent with how --dir is parsed, by position. Then I compute the trace setting from verbose or from WARROW_SQL_TRACE equal to exactly "1", and call SetTraceStream(trace ? stderr : nullptr). Setting it explicitly also overrides the library's environment-based stdout default. I also update the usage text. The tests should capture stderr to a file instead of dropping it, and they should check three things. A plain "apps list" leaves stderr empty. With --verbose, stdout is the same as without it, and stderr contains " SQL:[SELECT". A failing "apps del" exits with 1 and its stderr has no "SQL:[".